A shader node that binds a texture slot to "spectrum" gets only black: the music's spectrum never reaches the shader. Shaders should be able to sample the spectrum of the music playing at the current demo time, with the tone's band bright and distant bands dark. That lets visuals react to the soundtrack.

Today the shader effect already recognises "spectrum" as a texture kind, but the SPECTRUM case only leaves a comment and falls through to the black texture. To feed real data I need a texture, probably one texel high and one per band wide, refreshed from the decoded music at the frame's demo time. The helper that builds textures here, makeTexture, sits in an anonymous namespace and is hard-wired to GL_RGBA and GL_UNSIGNED_BYTE with a GLubyte pointer. Rather than copy the glGenTextures and parameter setup into a new spectrum class, I take it out of the anonymous namespace and add internal format, format and type parameters with a void pixel pointer, so a single-channel or float upload works. The header should default the formats to RGBA and unsigned byte, so FrameCopy's callers stay unchanged. A static_assert ties those default values to the GL constants, because the header probably uses plain unsigned numbers so it doesn't have to include GL.

Besides this, the effect opens the spectrum at load time when any node's texture trigger names it, since decoding belongs behind the loading screen. It also opens it on a later trigger, drops it when the context is lost, and reports its width in the texture-size uniform. A test should play a pure tone through a shader and check that the tone's band reads near full while a far band reads near zero.